When a recovery run ends with some files not recovered, the end-of-run message only says "n of m files could not be recovered." The user is not told which files failed, so they cannot tell whether anything important is missing or decide what to retry. The message should keep the count and also name the first few files that failed, using their listed paths. If more files failed than are named, including files that have no name, it should say how many more there are. When nothing failed, the message should stay empty.

Today the tally only counts files. `RecoverySummary(nFailed, nTotal)` formats the count line and returns an empty string when `nFailed <= 0`. The run calls `AddRecovered` on success and does nothing on failure. A file stopped mid-copy or never reached after a stop simply shows up in `FailedCount()`. No name is kept anywhere, so the summary has nothing to list. I'll have the tally keep the names of the files not recovered. The run records a name in two places: when `RecoverOne` fails, and when a stop comes before the loop finishes, for every remaining entry with `bHasRecord`. A row without a record has no name, so it is only counted.

The summary keeps the count as the failure total and uses the names only for display. It lists up to `SUMMARY_NAMES_SHOWN` of them after an empty line, then "and k more." where k is `nFailed` minus the number shown. That k covers both names past the limit and failures that have no name. If there are no names at all, I show the count line alone, because "and 1 more." with nothing before it would read oddly. A tally overload keeps callers like `RecoveryEndShown` from unpacking the tally by hand. Giving the names vector a default keeps the old two-argument calls working.

The unit tests should pin down several things: empty output for zero failures, including zero total; the count alone when there are no names; exactly five names with no tail; six names giving "and 1 more."; more than five names where the tail counts the failures, not the names; and a gap where `nFailed` exceeds the names given. The run tests should check that a recordless row adds no name, that a listed path is used, and that a stop names the interrupted copy and the untaken files.